The safety-note picker dialog and other non-worklog screens, such as the instruction sheet and the man-day chart, take their text trimming and error boxes from a worklog module. Screens should not depend on worklog for these generic helpers. Their behaviour must stay the same.

Right now C030_安全留意点 includes the worklog daily_common header. From it, the dialog uses only worklog::TrimText, to trim the incoming text and probably the loaded notes, and worklog::ShowError, for the failed read of the safety-note table. Neither helper has anything to do with work logs. The same is true for the man-day chart, while the instruction screen also takes table-error texts and the daily-input screen from worklog. That ties this dialog and the man-day chart to the worklog module just for a trim and a message box. The daily_common source is already being turned into a widgets-only view-grid file, so the shared helpers need a neutral home in app/screen_texts.h under namespace screen.

For this dialog, I swap the include and the using-declaration to screen::TrimText, and call screen::ShowError with the same message. I am not copying the helpers locally, because several screens share them. Behaviour has to match exactly. Trimming must still strip ideographic spaces (U+3000) as well as ordinary whitespace, and must work for both the std::string and QString overloads. ShowError should still show an error-icon message. A test should pin down trimming of leading and trailing full-width spaces, plus an all-blank input returning an empty string.